Pressing OK in the setup window while it is already waiting for the agent service to stop and restart can start a second restart on top of the first. A repeated OK should do nothing until the restart finishes. The window also needs to ask whether the service is really installed right now, not trust the button caption.

Today cmdOK_Click saves the setup and, unless nothing could be saved, calls service::restartRunningService with kRestartStopWaitMs. That wait can be long. If another OK arrives during it, probably from event processing inside the wait, cmdOK_Click runs again and starts a second save and restart. I'll add a restarting_ member that is set just before restartRunningService and cleared right after it. A call that finds the flag already set returns false at once and does nothing, and the header comment will say so. I'll also expose isRestarting() so the window and tests can see the state. Nothing suggests that restartRunningService can throw, so clearing the flag directly after the call should be enough, but that still needs a check.

Separately, serviceInstalled() asks parts_.operations.ServiceInstalled(serviceName()) directly. The cmdInstall caption can lag behind the real state, for example after a remove whose stop failed. A test should show that a second OK during a restart returns false and leaves the service alone, and that isRestarting() is true only during the restart.